When a batched group of rows fails, the converter only gets a flat failed-rows string and a count from the database writer. It cannot tell which buffered rows were rejected or why. Bad-row files and error text should name each rejected source record, with its own position and its own database message.

TUniDBWriter currently forwards only the executor's FailedRows text and FailedRowCount. It keeps copies of both in FFinishedFailedRows and FFinishedFailedRowCount, because a group that fails in AfterWork is asked about after the executor has been reset. The converter wants to map rejected rows back to the source records it holds for the pending group. For that it needs each rejected row's 0-based index in the group, plus how many rows are still buffered so it knows where the group starts. The base TDataWriter and the executor now provide those details. This header has to declare the GetFailedRowDetails and PendingRowCount overrides and add an FFinishedFailedRowDetails member that sits alongside the other finished-state fields.

I mirror the existing pattern. The details come from the executor while it is alive and from the stored copy after AfterWork. BeforeWork clears them. In one-by-one mode the method returns nothing, the same way the count falls back to 1 there. That empty result tells callers to use GetFailedRows. PendingRowCount returns 0 once the executor is gone. Tests should check three things: after a failing AfterWork, the details still match the executor's; a fresh run starts with empty details; non-batch mode returns nothing.